The sources are not laid out consistently. Some short functions are spread over several lines and others sit on one. Small structs are crammed onto one line. Wrapped argument lists break at arbitrary points, and comment spacing and preprocessor indentation vary from file to file. I want the whole tree, the tests included, brought to one uniform style so that later diffs show real changes instead of layout noise.

In this test file, the `fixture` helper is a one-statement function spread over four lines, while elsewhere in the project similar helpers like `utf8` already sit on a single line. The local `Cas` struct in `RendusLv2EtVst3Concordent` packs both members onto one line. The `arguments` initializer in the render loop wraps after "render" rather than filling the line width. None of this changes behaviour. It is the formatter's output that differs, because the layout was written by hand.

I'll apply the project's formatter rules rather than hand-editing. Those rules allow short functions on one line, expand struct bodies onto their own lines, and fill long initializer lists up to the column limit before wrapping. Running it over every file at once keeps the rest of the tree consistent: the includes in Ecriture lose their indentation inside `#if`, trailing comments get single-space alignment, and long boolean chains rewrap. A few results look odd, such as `struct stat lien {}, cible {};` being split. I accept that rather than add per-site exceptions. Nothing here should alter semantics, so no new test is needed. The existing suite just has to build and pass unchanged, though passing does not confirm the reformatting touched only whitespace and line breaks.